In console mode, a failure such as "programmer not found" or "firmware file cannot be opened" prints only a terse one-line message. The operator has no idea what to check next. The console should print a short follow-up hint under the failure: which port was tried, where the firmware files should go, and so on.

Right now ConsoleOperator::showResultBox prints a PASS or FAIL line, and showMessageBox prints "caption: text". Neither has anywhere to put a cause or a remedy. The session code does know more than it reports: the remembered port, whether a scan of the other ports ran, and the firmware fallback directory. I want showFail to accept a second detail string. The session would build that text in notFoundDetail and in readFirmwareFile. The operator interface then needs a setDetail hook, which probably also means a virtual on the base class and a no-op or real version in the GUI operator. That still needs a look.

I'll have the console store the detail in detail_ and print it indented on stderr after either box. Passing it as an extra argument to the box methods would change every caller, so storing it is cheaper. printDetail clears detail_ after printing, so a hint can never show up under an unrelated later message. An empty detail prints nothing. A test should check that the indented line follows the FAIL line exactly once, and that it does not appear under the next message.